A dialog's standalone level switch writes its node directly, but it doesn't look like the node's other fields. When the system is shown lost, or a write got no answer, it stays enabled and unmarked. It should take the same disabled or amber look and explain why in its tool tip.

Right now addLevelSwitch builds the switch, sets its checked state from the low word of the node's value, and returns it. writeLevel writes through KORUHVWriteAction, returns if the write went through, and otherwise resets the switch from the node's value. Neither one asks the write gate about the node. So a switch that lives outside a KORUHVWidgetItem never greys out when its system is shown lost, and never shows the amber unanswered mark. I'm adding a shared free function in the switch's source that reads the gate's lost and unanswered state for the node and sets the switch's enabled state, refused look and tool tip. Keeping it shared, instead of writing a check into each dialog, keeps every caller's look the same.

I call it once when the switch is built and once right after the write, before the early return. That way an unanswered write shows its mark even when the write counts as written. The function has to accept a null node, because addLevelSwitch already allows one. The dialogs' setFrontPanOutLevel needs the same call so that a value pushed in from outside refreshes the look. Tests should check three cases. A lost system gives a disabled switch with the lost tool tip. An unanswered write gives the amber look with the no-answer tool tip. Once the value is read back, the switch is enabled, unmarked, and has an empty tool tip.